Loading a large list is slower than it should be, and sorting it afterwards is slow too. Today a load that runs past one paint interval stops to count all its records just to fill the progress bar, so fairly short loads pay for a second pass over their rows. A load that never counts leaves the key index far larger than its entries, and a sort that looks up every record by key then crawls. Only loads the user actually waits on should be counted, and lists loaded without a count should sort as quickly as counted ones.

In LoadData every kProgressStep records the loop checks whether no count exists yet and whether the load has run at least one TKVStoppableLoad::PaintInterval(). If so, it calls CountRecords, sets up the progress bar and reserves room. One interval is a very low bar. Many loads the user barely notices still pay for a second pass over their rows. I will move the threshold to kCountAfterPaints intervals, set at five. The comment then says "half a second, five paints", which assumes the interval is about 100 ms. I should check that against PaintInterval before keeping the wording.

The second problem affects loads that never reach the threshold. Their records are stored one by one with no reserve, and the key index grows by rehashing. It can end up much larger than it needs to be, and lookups in it stay slow. A sort reads every record through its key, so it suffers. A counted load already reserves an exact size, so the fix is needed only when count is still empty after query.Close(). There I call the new virtual FitRecords. The list template implements it with FList->FitIndex(), and the hash's Fit only rehashes when the table is well above what its entries need, so calling it on a small list does nothing harmful.

Tests should show that the index still agrees with a map after Fit. They should also show that PeekByPKey, when walked in list order, still finds the first row with each key, including repeated keys and keyless rows. The load-path change itself is easiest to check by watching when counting starts.